While a print run's program is running, the stop check may stop to ask the user whether to cancel. Meanwhile the print program and everything it started keep working, so it may finish or hand output on while the question is still open. The program should wait while the user is being asked. It should go on if they decline and end properly if they confirm. That includes the case where the whole process is interrupted by a signal during the question.

Right now RunProgramCaptured polls the pipe and calls stop() about every tenth of a second. When stop() returns true it sends SIGTERM to the program's process group (-pid). The callback can't influence the child. So if the caller's stop check opens a question to the user, the child runs on until the answer arrives. I don't want RunProgramCaptured to SIGSTOP the group before every call. Most calls are just a quick look at the keys, and holding the program ten times a second would cut its waits short.

Instead I'll hand stop a hold callable (a StopCheck taking a HoldProgram). The caller invokes it just before it asks. Hold sets g_program_held and SIGSTOPs the group. A second call within the same ask does nothing. After stop returns I send SIGTERM if it said true. Then, if the group is held, I send SIGCONT and clear the flag, because a stopped process only acts on SIGTERM once it is continued. The group is still ours at that point, since the child isn't reaped until the loop ends. g_program_held is a sig_atomic_t so that EndRunningProgramFromSignal can read it. If a termination signal arrives mid-question, that handler sends its signal and then SIGCONT so the kill actually lands.

The Env default, EnvWrapper, FakeEnv and the test overrides need the new signature. FakeEnv should count holds and still fill the output when stopped. The existing captured-run test only needs to accept the new argument. A good new test would hold the program, answer false, and check that it runs to completion. Another would hold it, answer true, and check that it ends as kStopped rather than hanging while stopped.